Receipt printers with a cash drawer attached get no drawer-kick from us, so the till stays shut after a sale. A raw ESC/POS queue should be able to say it has a drawer, through a queue option. The drawer should then open once per receipt, after the receipt is fed to the tear bar or cut, on every job of a run.

Today EscPosPrintDevice is built from the head's dots, the resolution and whether the queue has a cutter. queueDevices passes those from the PrinterQueue, and CupsPrintSystem::queue reads receipt-cutter from the destination's options. Each job ends with either a cut (GS V 66 0) or a feed to the tear bar (ESC J with kTearOffFeed). There is nothing for a drawer. I'll read a receipt-drawer option the same way cutter is read, using switchedOn. I'll carry it on PrinterQueue as drawer and pass it to the device as a fourth constructor argument. The device then emits ESC p 0 25 250 as the very last command of each job, after the cut or feed. Sending the pulse last means the drawer opens only once the paper is out. drawsAlike must compare drawer too. Otherwise a queue with a drawer could share a device with one that has none.

The test should build the device directly, with and without a cutter, and print two receipts in a row. For each job it should check three things: the pulse appears exactly once, it is the last command, and the command just before it is the cut or the tear feed. Checking the second receipt proves the pulse isn't a one-off tied to the first job. The CUPS test should add queue cases with and without the drawer. A queue without the option must send no pulse at all.